Formula functions that take a window count, such as VAR, check their arguments by hand. A short argument list just gives an empty result, and each strategy repeats the same boilerplate. Argument validation should be uniform across these functions, with a consistent outcome when arguments are wrong, so users get predictable behaviour.

Right now VarStrategy::Exec ignores the Environment, returns an empty DataExt when fewer than two arguments arrive, and otherwise passes args[1] to CallWithCount with a lambda that calls Var. Std, Varp, Covar, Relate, Exist, Every, LongCross and Round2 repeat this pattern, and Ref, Refx and Mema also test isListType on the first argument. Because every copy is slightly different, a fix made in one place does not reach the others.

I'll route all of them through the shared helper in strategy/util/args.h. Each function declares its argument kinds, kAny for x and kCountOrSeries for n, and passes its overloads through FORMULA_OVERLOADS(Var). Exec now needs env, probably so Args can report failures. The series-only functions use kSeries in place of the manual list check. A test should pin down a missing argument, a scalar count, a series count, and a non-series first argument to Ref.